The comment on writeXlsxRows promises only a cap on the worksheet's inflated size. A workbook whose directory names the same bytes many times, or whose members together inflate hugely, can still exhaust memory, and an exception escapes to callers. Such workbooks should be refused cleanly, and the documentation should say so.

Today writeXlsxRows reads the file, opens the package and caps only the worksheet at 256 MiB before appending and writing the whole file last. The other members are inflated or copied unchecked. A hand-made directory can point many names at one member's bytes, place one member inside another's, or claim sizes that add up far past any sheet. Running out of memory then throws, and the callers are page slots with no handler of their own. I want a total inflation cap of 512 MiB and a refusal of members that share bytes of the file, both as kParseError.

For the exceptions, I think one wrapper around each public entry point is simpler than guarding each allocation. It catches everything and returns kParseError. Because the file is written last, a failure writes nothing. The header comment must state the new limits and the no-throw promise. Tests should build such zips byte by byte and check for kParseError with the file left untouched.